The editor's spell checking does not apply to the text that users type into the content pages. This covers question and answer text, plain text bodies, list entries, link texts and image captions. Misspellings in these fields go unnoticed. These fields should be spell-checked like other text input, so that typos in published content are caught while typing.

Right now the QuestionPage constructor builds the question field, the answer widget from kind.answers(), the format box and the add button. None of them is connected to the spelling service in the page context. The other content pages (text, lists, links, images) have the same gap for their free-text fields. I want a small helper that attaches a field to context.spelling, called once per field from each page's constructor. I prefer that over building spelling into every widget class, because the pages already own their fields.

The answer field is awkward. kind.answers() returns a generic widget, and only some question kinds contain an AnswerCollection. So I look for one with findChild and watch its answerField() only when it exists. Kinds without a collection simply get nothing. A test should check that the question field is always watched, that the answer field is watched when an AnswerCollection is present, and that nothing goes wrong when it is absent.